The application-level test suites each carry their own copy of the same setup: an isolated home, a recording user interface, controller start-up, local destination records, hot-folder paths, dropping a file as the watcher would, waiting for idle, and reading history and errors. The copies have drifted apart and make every test file long and noisy. The shared setup should live in one place that these suites reuse. The Stop test also relies on fixed sleeps to land mid-copy, which is slow and timing-dependent. It should press Stop at a known moment instead.

Today this pipeline test class builds everything itself. It keeps its own IsolatedHome, a HookedUi subclass of RecordingUserInterface that fires a single hook when the status text starts with a chosen word, and the AppController. It also defines its own local(), hot(), start(), drop(), waitIdle(), errorsText() and history(), plus a file-scope readAll(). The controller test and the mail pipeline test each repeat a near copy of the same members: a home, a UI, an app, and their own local-destination builders. Three suites keep the same scaffolding, each slightly different.

I'll have the test classes inherit a shared fixture and rely on it for the home, UI, controller, local(), hot(), start(), drop(), waitIdle(), errorsText() and history(). freshHome() goes in init() and tearDown() in cleanup(). Nearly every call site here drops a file and immediately asserts waitIdle(), so I'll fold those two steps into a single deliver() call. readAll() gives way to pvtest::fileBytes. The controller suite keeps its own localDest(), now built on local(), but it removes QFHotfolder so the watcher cannot hand files over on its own. Its start() passes a callback that installs the process-file handler before startup. The mail suite swaps its raw SMTP map for a mailbox helper.

The status hook becomes a plain onStatus callback on the UI. The concurrent-write test will keep its own "done" flag and only mark it when the append actually writes four bytes. The old version ran QVERIFY inside the hook, where a failure only returns from the lambda and cannot fail the test cleanly. Now the later history checks, which expect failures after a source changes during copy, carry the verdict.

The Stop test is the part I most want to fix. It currently waits for sendEnabled, sleeps 200 ms, calls sendBtn(), and later sleeps another 200 ms to show that nothing restarts. Whether Stop lands mid-copy depends on machine speed. Instead, I'll press Stop from the status callback the first time it reads "Copying". The press goes through QTimer::singleShot(0, ...) so sendBtn() does not re-enter the controller from inside its own status update. The second file is then handed over through deliver(). I'll check that the send button shows kStartTitle, that big.bin went to Errors and never reached the destination, and that the errors say "DELIVERY CANCELED". Then one processEvents() pass shows the controller is not processing and one item is still queued. A final sendBtn() and waitIdle() should finish it. The 3 GiB sparse file stays. Its explicit mkpath of the hot folder goes away, since the fixture probably creates hot folders when it writes a destination. I'll confirm that before relying on it.

Several tests are about to leave this file: dated folders with numbering, target URL credentials, and the group member that fails before the last one succeeds. Before I finish, I need to make sure that behaviour is still covered somewhere. The same goes for the AFP test dropping out of the instance suite, which in exchange now checks the "not assigned" error text for an unknown code.

For the tests, each moved suite should still pass unchanged in meaning. The Stop test must reliably cancel the large copy rather than occasionally finishing it. That is why the new check that the destination never receives big.bin matters. The fixture's deliver() has to fail the test when the controller never goes idle, as the separate waitIdle check did before.